When the program gets a termination signal, a second signal arriving while it is still ending kills everything it started and exits at once. That is meant for a main thread that no longer answers. But one request often reaches the program twice in quick succession, for example a terminal's Ctrl+C sent to the whole process group, or a script that passes its own signal on. That skips the orderly end for no reason. Signals that arrive right after the first should count as the same request, and only a later one should force the immediate end.

Today onSignal counts signals in g_signalsSeen. The first does three things: it arms the end's bound with ProgramEnd::boundEnd(128 + signalNumber), writes one byte down the pipe to the main thread, and returns. Every later signal, however soon it comes, calls ProgramEnd::killAllNow() and then _exit(128 + signalNumber). So a duplicate delivery of the same request, arriving a moment after the first, tears everything down before the graceful path has a chance to run.

Instead of a count, I'll record when the first signal came, in milliseconds on the monotonic clock, in an atomic long long. The sentinel 0 means no signal yet. I'll take the value from ProgramEnd::monotonicMs() and clamp it with std::max to at least 1 so a real reading can never match the sentinel. A compare_exchange_strong from 0 claims the first-signal role atomically, which matters because two signals can land on different threads at once. The loser gets the stored time back in firstMs. If nowMs - firstMs is less than TerminationSignals::kOneRequestMs, the signal is the same request and returns. Otherwise it is a real second signal and takes the old kill path. monotonicMs has to be callable from a handler, so I'll probably need to check that it only uses clock_gettime. The atomic must stay always lock-free, so the static_assert moves to long long. install() now resets the timestamp instead of the count.

Tests should pin down three things. First, two signals inside the window still give the graceful end, with the children ended in order and the status 128+signal. Second, a second signal after the window still kills everything at once. Third, the tests reach kOneRequestMs through the header, so the shared signalled-launch helpers have to be able to wait past it.